The staging copy in this file keeps its own private loop for writing a whole buffer to a descriptor. Other parts of the code have their own near-identical loops too. We want all of them to share the one project-wide write helper, so retries and error handling behave the same everywhere and fixes only need to happen once.

Today `StagedImage::Copy` reads blocks from the source and passes each to a file-local `WriteAll(int, const char*, std::size_t)` in the anonymous namespace. That loop retries on `EINTR`, fails on any return of zero or less, and advances through the buffer. `basictools/DescriptorWrite.h` already offers a `WriteAll` built the same way, but it takes a `const std::string&`. So I am making the shared version take a `std::string_view` and advance with `remove_prefix`. Then I can delete the local copy and pass `std::string_view(block.data(), n)` with no allocation per block. That beats building a `std::string` for each block. The shared function is also gaining a socket mode that uses `send` with `MSG_NOSIGNAL`. The staging copy writes to a regular file, so it must keep plain `write`. I still need to check that the mode parameter defaults to that.

The error path reads `errno` through `strerror` right after a failed write, and the shared loop leaves `errno` as the failing call set it, same as before. Other callers also need updating: the bless agent moves to socket writes, and the installer stops using `TrustedFiles::WriteAll`. A test should copy a source bigger than one block and check that the staged bytes and the digest match the source. It should also force a write failure, for example a read-only descriptor, and check that the copy reports the error message.